The worker test that checks a failed configuration fetch retries on the backoff and logs only the first failure of each series captures standard output by calling Google Test's internal capture functions directly. It starts and ends the capture by hand around a long block of steps. If anything in that block throws, the capture is never ended, and later output is affected. The test also depends on an undocumented internal API. I want this test to capture output the same scoped way the other log-checking tests do, with the same assertions on timing and on the logged error count.

Today the test calls CaptureStdout, then runs several steps: retryEvery, setting failuresLeft, fetcher.step(), and a chain of ticksToNextCall expectations. Only then does it call GetCapturedStdout and count the "ERROR Error on Configuration: Failed to decode JSON: x" lines, expecting 2, one per series. The start and the end of the capture are two separate statements. An exception thrown from the fetcher or from the test world in between skips the end, and stdout stays redirected for whatever runs next. Both calls live in testing::internal, so a Google Test upgrade could also break them.

The support headers already offer scoped helpers. Other tests hand a lambda to qvtest::logEntriesOf and get back the entries, so I follow that pattern and include support/log_capture.h. I wrap the whole scenario in a lambda passed to qvtest::stdoutOf, which returns the captured text as a const std::string. That makes the capture's lifetime match the block and leaves the helper to guarantee it ends. I keep the body exactly as it is: the same retry intervals, the 270 and 4 tick expectations, the check that the fetcher has left its retry loop, and the zero collision count. Only the indentation moves. I considered capturing in a fixture's SetUp and TearDown, but that would hide the capture from readers and widen it to the whole test.

The final countOf check stays outside the lambda and still prints the log on failure. The EXPECTs inside the lambda may have their failure text captured along with the fetcher's output. Whether stdoutOf echoes captured text back needs a look. The test should still pin down both things it pins down now: retries tick on the drawn backoff, and each failure series logs its error exactly once.